Reading the move lines of a record walks every number token twice: once to convert it and again to step past it. Each line should be walked only once. The values read must stay exactly the same, including the C library's odd handling of tabs and other white space.

Today each line is read through a LineCursor. skip_blanks and next_token move it along the line, current_token reads the token under it, and number_at hands the position to parse_decimal. parse_decimal scans the digits, and then next_token scans the same characters again to find the space. I want parse_decimal to report where it stopped, through an optional stop pointer that defaults to nothing so existing callers are unaffected. The reader can then continue from there with plain pointers over the NUL-terminated line. With that, the cursor type and its three helpers become unused and can go. Their own tests go too. The rule they pinned, that only the space separates tokens, moves into record-level tests.

The subtle case is a token that starts with other white space, such as a tab, vertical tab or form feed. The conversion skips that white space and any spaces after it, so it can stop inside the next token. For such a token I walk from its start, not from the stop. Digits and a sign never contain a space, so in every other case the stop still lies inside the token. That holds even with no digits, where stop falls after the white space and sign. Tests should cover a tab inside move text and the white-space token that takes the following number.